The sound output only knows the devices PortAudio found when it first started. A USB card plugged in later, or a JACK server started after launch, never appears until the program restarts. If the device in use disappears, the program cannot tell that its stream is dead. It also cannot tell that repeated underruns mean the stream should be opened again with more latency. The program now keeps a device stream running between sounds, so these gaps matter. The output should notice new or vanished devices, report when its stream has stopped being called, and say when reopening would play more safely.

Today PortAudio is initialised once per process and never again, so `DeviceNames` returns a list frozen at startup. A `PortAudioOutput` exposes `OutputLatency` as a plain member. Nothing tells a caller that the stream's callback has stopped running, or that underruns have grown the latency new streams ask for. The header already keeps `mUnderrunsAtOpen`, so that a Start after further underruns reopens the stream. Now the stream is meant to stay open across sounds, and a Start-time check is no longer enough: the owner needs to ask.

The base output interface is gaining virtual `OutputLatency`, `IsAlive` and `WantsReopen`. I need to mark them `override` here. For `IsAlive` I'll record a steady-clock start time and an atomic timestamp that the callback updates on each call. A running stream whose callback has gone quiet for too long counts as dead. The stamp has to be atomic because the real-time thread writes it and the client thread reads it. For `WantsReopen` I'll store `mLatencyAtOpen` and compare it with the latency new streams would now ask for. It should never be true on JACK, because the server sets the latency there.

Refreshing the device list means terminating and re-initialising PortAudio, which would close every open stream. So `RefreshDevices` refuses and returns false while any stream is open, and `OpenStreams` exposes that count. Re-initialising on every check would cost tens to hundreds of milliseconds. Instead, `DevicesMayHaveChanged` compares a cheap signature against the one taken at the last initialisation. The signature combines `/proc/asound/cards` with the JACK server folders in `/dev/shm`, skipping the `jack_sem` entries. Closing a stream whose JACK server has gone may block for a long time. The implementation therefore closes such streams on their own thread, and `ClosingStreams` lets the caller hold off a refresh until those closes finish.

Tests should check the following. A refresh is refused while a stream is open. `IsAlive` stays true right after Start, before the first callback arrives, and false only once callbacks stop. `WantsReopen` becomes true only after the requested latency grows, and never on JACK. The click-latency bench should still count opens, and its probe should forward the new virtuals.